Saving a photo from the viewer and writing photos in a batch each describe the output format their own way. The viewer has its own three-way enum and its own ".jpg"/".bmp"/".png" suffix logic. The batch side has a separate enum with a "from name" member, a format parser and an extension helper. Adding or changing a format therefore means editing several places that can drift apart. We want one shared description of photo formats used by both the save dialog and the batch writer, with save behaviour unchanged.

Today SaveTargetFor maps the filter index to SaveFormat with a ternary chain. kSaveFilterBmp gives kBmp, kSaveFilterPng gives kPng, and anything else gives kJpeg. A second chain then picks the literal extension. WritePhotoFile branches on the same enum to call WriteBmpFile, WritePngFileWithMetadata or WriteJpegFileWithMetadata. Batch settings carry their own OutputFormat, whose kFromName member means "use the pattern's extension, else the photo's". So the knowledge of what formats exist, their extensions and their writers is spread across at least three places.

I'm moving both sides onto the format table in io/photo_formats.h. SaveTargetFor looks up SaveFormatAt(filterIndex) and appends "." plus the format's first extension. It returns format.id, which has type PhotoFormatId. WritePhotoFile hands off to WritePhotoAs(FormatOf(format), ...). In BatchSettings, the OutputFormat field becomes std::optional<PhotoFormatId>, with nullopt meaning "from the name". I prefer this to keeping a per-module enum that maps into the table, because the mapping would just be another copy that can go stale. The save dialog filters stay 1, 2 and 3. I'm documenting that they are the table's save formats in order, with these three first, so the constants remain valid as long as the table keeps that order.

The edge cases are the ones the existing tests already fix, and they should keep passing unchanged. The suffix check is still a case-sensitive substring test over the whole path. "/p/x.png.old" keeps its name, "/p/card.PNG" gains ".png", and "/p/old.bmp.d/card" is left alone. It is essential that the first extension of each format is exactly "jpg", "bmp" and "png", not "jpeg". Otherwise "/p/card" would become "card.jpeg", which breaks existing behaviour. An out-of-range filter index must still give JPEG. I'm stating that in the header comment, and SaveFormatAt has to honour it; I still need to check that.

In this test file, the expected SaveTarget values change from SaveFormat::kX to PhotoFormatId::kX. The paths stay the same, which is the point: the expected output doesn't move, so the tests prove the switch to the table keeps save behaviour intact. The batch tests change their helper to take an optional PhotoFormatId, passing std::nullopt where they used kFromName. I also need to update the other callers of ParseFormat and FormatExtension, which probably include the command-line parsing, and any code that still names SaveFormat.